The benchmark/timing tool runs its synthesis work at normal scheduling priority, while the real programs lower the priority of their worker pool. Its timings therefore do not reflect what users see. It should run its workers at the same priority as the programs.

Right now `main` sets up a temporary config dir so the default weights are used, creates the `QApplication`, installs a capturing error reporter, and then dispatches on the mode argument, defaulting to "timing". Nothing here touches worker priority, so any pool work the tool triggers runs at whatever niceness the process starts with. The shipping programs probably lower their pool's niceness at startup. Because of that, measurements from this tool are taken under different conditions than real use, and scheduling under load can differ.

The simplest fix is to call `quillon::SetPoolNiceness(quillon::kWorkerNiceness)` right after the app is created and before any work runs, which mirrors what the programs do. I should not hardcode a niceness value locally, because the constant could change. I need to include `engine/parallel.h` and `engine/synthesis_job.h` for these names. I should still check that the call happens before the pool spawns any threads, since threads that already exist would probably keep their old priority.